The style window test covers only editing a style that already exists. The page tree test does all its editing in edit mode. Two behaviours have no end-to-end check.

The first is importing styles from another hypertext file. An unreadable file should be reported and no chooser should open. A readable file should offer its styles, with the ones already present left unticked. Styles ticked and accepted should arrive with their format, and a style whose name clashes but whose format differs should get a new name.

The second is reorganising the page tree while in preview. Renaming a page there should show up in the page list and survive a save.

StyleWindowChangesAStyleAndThePageFollows opens the style window through MIFormatStyles, changes one style and checks the stored record. Nothing in it reaches the import path. PageTreeReorganisedIsSavedInItsOrder creates a chapter, drops the first page into it, moves a chapter up and deletes with Del, all in edit mode. It then compares orvo-cli's "tree" output with the expected lines. The window is meant to allow tree editing in preview as well, and a rename done in the tree should reach the page list. Neither point is checked today.

For the import, I build a second hypertext with MakeSampleHypertext in a scratch TKYTset. I give it a "Titolo" of size 30 and a new "Citazione" with style bits 2 and left margin 40, then save it next to the test data. I also write a garbage file. The import has to be driven without a real file dialog or modal loop, so the style window takes a chooseFile callback and an onImportWindow hook. The test answers the chooser from inside that hook, the same way window->Windows().onWindow already drives the style window.

The garbage file comes first. ImportStyles should return an empty vector, the chooser hook should never fire, and messages_ should hold the reading failure, which I then clear. With the real file, the chooser shows the title "Importa stili" and the label "Stili dell'ipertesto:". Its list holds the other file's styles in order: Titolo, Elenco puntato, Elenco numerato, Citazione. Only Titolo and Citazione are ticked, because the two list styles match what the sample already has.

BNessuno must untick everything and disable BOk, and a click on BOk in that state must leave the chooser visible. After ticking items 3 and 0 again the button comes back and accepting imports two styles. Back in the style window the list grows by two and the current item is "Titolo 1", showing the clash was renamed. The size spin box shows 30. Cancelling the style window must not undo the import. I expect the set to keep both styles, so I check StyleNames(set), the records via StyleByNumber, SameFormat against the original Titolo, and Origin 0 on both.

For the tree, I switch to preview with Preview(*window) just before the drop, so the drop, rename, MoveUp and Del all run in preview. After the drop, I take the page from the last chapter's first child through PageTreeView::PageOf. I rename it in place with setText and process events. Then PageList().ItemOfPage must return the same page with the new text, so PageListView's include is needed. Before saving I assert the rules are still out of edit mode, so nothing quietly switched back.

The expected orvo-cli line changes too. The page now sits under "Indice analitico", indented four spaces, with the new title followed by the original line's tail after the old name. The header comment of the test should describe preview. The extra includes are SampleHypertext for the scratch hypertext and PageListView for the list lookup.